The header comment for the QVX reader/writer does not say how record bytes are laid out. It leaves out where the null flag byte sits, how duals are treated, and which values follow BigEndian. It also does not say what misuse raises. Callers and maintainers need this written down so they can rely on it.

The comment at the top of this header explains null handling and the two ways a field is read. It ends by saying errors are std::runtime_error and that bad records give "Read error". It says nothing about byte order. It does not say that a null flag byte comes before the length prefix. It does not say that duals start with their marker whatever null representation the field names. A reader porting or checking a file against this code has to dig those rules out of the implementation.

My plan is to add a short paragraph on layout. Integers, reals and length prefixes of non-dual fields follow the field's BigEndian flag, while dual numbers are always little-endian. I also want to extend the error note. Calling the API wrongly raises std::logic_error, not runtime_error: a record before its header, fields not declared dual when writing, or stream mode with no receiver. I still need to confirm each of these claims against the .cpp, especially which exception each misuse path throws. Tests should pin down a big-endian non-dual field, a dual read on a big-endian field, and each logic_error case.